The fault-injecting test environment can fail a file operation, cut a write short, or run a hook before a step. It cannot simulate the machine losing power partway through. Without that, nothing checks that a write survives a crash once it has reported success, or that an interrupted write leaves a recoverable state. We want to cut the power before any chosen step and have every later call fail. The files should then keep only what the disk would have kept, with unsynced bytes either dropped or partly retained. The test then restarts the machine and inspects the result. A sweep should do this at every step of a piece of work. The new explicit sync calls and the boot identity also need to pass through the fault layer.

Today FaultEnv counts each operation in Step and consults the fault list before calling through to the wrapped host. FaultAppendable routes WriteSome and Sync through Step, but nothing remembers which bytes were synced. The env also never overrides SyncFile, SyncFolderOf, SyncEverything or BootIdentity, which the hosts are now gaining. So a file's sync and a folder's sync are invisible to tests, and a power cut has nothing to go on.

I will keep the model of what the disk retains in the separate power-loss support header, as PowerLossModel, and have FaultEnv feed it events. RecordForPowerLoss(root) snapshots the tree as durable. It resets the old model before making the new one, so the old model's stash is cleaned up before the new record creates its own. Step first throws PowerFailure if the power is already off. It then counts the operation and runs before_step. If a countdown set by PowerOffAtStep reaches zero, it calls PowerOffNow and throws. The cut happens before the nth operation takes effect, so that operation never reaches the wrapped host. PowerFailure is a VekError of kind kIoError, so code under test handles it on its normal error paths.

The model needs sync events keyed by host path. The explicit sync overrides report after the wrapped call succeeds, via target().HostPath. The open files are harder: an appendable file may be renamed after opening, and it is normally synced before that rename. So I capture the host path at open time in FaultAppendable and report it through NoteSynced. That means replacing the generic Wrap template for appendables with a WrapAppendable that takes the path and passes a null file straight through, since CreateExclusive can return nullptr. RenameFile and DeleteFile must tell the model before a target is unlinked, because the disk's view of the old content matters after a crash. BeforeUnlink handles this, called after Check so an injected failure leaves the model untouched. The three new Op values need OpName entries.

BootIdentity should differ after Restart, since recovery code probably compares boots. I append the restart count to the wrapped host's value. Restart tells the model to roll the files back, clears the off flag and countdown, and bumps restarts_.

SweepPowerLoss runs the work twice per step: once with unsynced bytes lost and once with a seeded mt19937 keeping some. It prepares, records, and arms the cut at step n. It catches VekError, because the work may fail for its own reasons before the cut. It treats the work as returned only if it finished without the power going off. If no cut fired, the power is cut after the work, so "returned" cases are checked for durability too. That run also ends the loop. kMaxSteps at 2000 guards against work that never finishes.

Tests should pin down these behaviours. A write that returned success survives both modes. Every step, including the first, is reachable. Operations after the cut throw PowerFailure rather than touching files. BootIdentity changes across Restart. A rename over a file whose folder was never synced can show either the old or the new content after a cut. The seed is the step number, so failures reproduce.